The serve command has two gaps. A client that stops reading a reply can hold its connection for as long as it likes. Clients behind a trusted proxy or CDN are not limited at all. Serve should end stalled replies and should rate-limit each client a trusted proxy forwards for. Operators need to be able to set both limits from the command line.

Today kServeOptions lists root, listen, log, quiet, trusted-proxy, max-per-address, request-timeout, digests, signing-key and expires-days, in the order the usage text shows them. The new stall and proxy-rate options are declared next to kRequestTimeout and kMaxPerAddress, with their parsers and help text. They are not accepted by serve until they appear in this table. I put --proxy-rate right after --trusted-proxy, because the trusted-proxy help now refers to it. I put --stall-timeout right after --request-timeout, so related timeouts sit together. That order is what the usage text will print. Neither new option is marked required, and neither is repeatable. Only trusted-proxy keeps the repeatable flag.

The reflowed table has to keep every existing entry with the same flags. Dropping kExpiresDays or moving the true on kTrustedProxy while re-wrapping would be easy to miss. A test should check that serve accepts --stall-timeout and --proxy-rate and that the usage lists them in this order. It should also check that bad values are rejected with the parsers' messages. For --stall-timeout the message reads "expected seconds from 1". The check and export tables stay as they are, because these limits only apply to a running server.